The amount fields now accept a decimal comma or point, so "0,5" can be typed. When the window closes, the amounts are written to the settings as typed. A comma in the stored value, or a lone separator with no digit, can come back wrong on the next start. Amounts should be stored in one form with a point, and a field holding no digit should be stored empty.

On close, FormClose writes the source and destination amounts with WriteSetting under kSrcAmountKey and kDstAmountKey. It passes ButtonedEditSrc->text() and ButtonedEditDst->text() unchanged. That was fine while the validator allowed only digits. Now CheckAmountInput accepts one comma or point, and even a bare "," so the user can go on to type ",5". The field shows the text exactly as typed, so "0,5" would reach settings.xml as-is. The reader at startup probably expects a point, and a lone "," has no value at all. I will normalise the text at the point of storing and leave the field itself untouched. The normalising goes into a small engine function, StoredAmountText, beside CheckAmountInput, so it can be unit-tested without Qt.

StoredAmountText turns the comma into a point and returns an empty string when the text has no digit. That covers "," and "". An amount of digits only passes through unchanged. In this file I only need to include engine/AmountInput.h and wrap both calls. The tests pin "0,5" to "0.5", "100" to "100", and both "," and "" to empty. A UI test closes the window with Ctrl+Q and checks Rates/SrcAmount and Rates/DstAmount. The currency-name saving that follows stays as it is.